Area operations on two outlines that share one frame placed at a map offset, whether shifted or turned, misbehave. This happens when the outlines meet along an edge, lie on top of each other, or touch at knots. When one outline is read through the other's frame, the knots drift by tiny amounts at large coordinates. Edges that were drawn coincident then no longer coincide. Outlines in the same frame should read each other's knots exactly as they stand, so that union and common area agree with GEOS for such cases. The spline's frame must also remain unchanged afterward.

Today, when one spline is brought into another's frame, the code takes b's transform times the inverse of a's and maps b's knots through it. That happens in mapInto, and in inFrameOf when mapping would move a knot. Only Spline::intersect short-circuits. It compares the two transforms with a bit-level sameBits and works in place when they match. Even with equal frames, mapInto still builds the forward transform and runs transformKnots. A point at a map offset of a few million, sent through a frame and back, lands about 1e-10 away from where it started. Two corner squares that share part of an edge then no longer share it exactly, and the area pieces come out wrong or the operation refuses.

The fix is to decide once whether the frames are equal and, if they are, leave the knots alone. I'll add a sameFrame helper, declared in the header, that compares all four rows with wq_bezier::identical. It compares by value, not by bits, because a -0 maps every point just as a 0 does, and a bit comparison would wrongly split such frames. mapInto then uses an identity forward transform, skips transformKnots, and returns identity for both toA and toB. inFrameOf returns b itself after updating its length, the same measuring mapInto would give a copy. intersect switches from its private sameBits over transforms to sameFrame, so that helper goes away. I prefer this to hunting for a tolerance in later stages: exactness at the source is what keeps shared edges shared.

There is an edge case on the test side. GEOS is the reference, and the test helper flattens outlines through ogrref::polygon, which samples in world coordinates. For a turned frame at an offset, rotating into world coordinates already spoils the shared edges before GEOS sees them, so the reference itself would be off. I'll give flat a world flag and build the ring from ogrref::samplePoints, closing it by repeating the first point. When the flag is off, the polygon is taken in the spline's own frame. Corner outlines keep one piece per segment as before. expectGeosOrRefusal passes the flag through to every flatten: the inputs, the result, and the check that b only gains knots.

The new test places several frames at map offsets. One has a nonzero z, one has fractional parts, and one is turned by 0.7 radians. Only the turned frame compares in local coordinates; the rest compare in world. The cases cover a square pair found in practice that shares part of an edge, and random rectangles set beside the right edge or on top of the upper one. They also include the same corner-handle outline used twice, and a drawn circle against a four-knot Bézier circle through the same points, which touch only at the knots, in both orders. Each case runs for union and common area.

The tolerance is relative: 1e-6 of the summed areas, sampled at 256 pieces. The test should also check that a's transform still has the frame's Row3 and Row0 afterward. A same-frame shortcut must never leave the spline re-based.

Other callers of mapInto and inFrameOf probably benefit without change. Any caller that composes toA or toB should still get correct maps, since identity is exact when the frames match. That still deserves a quick look.